When the host calls FreeLibrary on the DLL, the unload can hang forever. This happens if the polling thread is stuck in a system call that never returns, such as a port driver hanging in its open while its device re-enumerates. The unload runs under the loader lock, so the whole host process freezes.

The wait should instead be bounded. If the thread does not stop in time, the unload should finish anyway. The thread must still be able to come back into code and data that remain loaded, so it never runs in unmapped memory.

Today, on FreeLibrary, DllMain calls unloadUnderLoaderLock. That function sets `unloading`, calls `duz::shell::libraryUnload(false)`, and then waits on `parkSignal` for the parked polling thread before letting it go through ExitThread as an APC. Afterwards DllMain calls `__gnu_cxx::__freeres()` and `leaveRunTime()`. The stop inside libraryUnload currently waits without any limit, because the stop signal's `wait` loops on one-second sleeps until it is raised. A thread blocked in a driver's open never raises it, so the unload hangs under the loader lock.

The stop is becoming bounded, at `PollingThread::kUnloadWaitMs`. `unload` and `libraryUnload` now return false when the thread missed that bound, and in that case they keep the module and its parts for the thread. That part lives elsewhere. What this file has to handle is that the thread will eventually come back into the DLL's code. So I pin the module with `GetModuleHandleExW` and `GET_MODULE_HANDLE_EX_FLAG_PIN`, taking the address of a function in it. After that, FreeLibrary cannot unmap the DLL, and the thread can end by itself in code that stays mapped.

I considered TerminateThread, but killing a thread mid-call into a driver leaves heap and lock state undefined. Keeping the unbounded wait is exactly the bug. If pinning fails, I fall back to waiting on `parkSignal` forever: a hung unload is better than executing unmapped code.

The hard case is a race at the bound. The thread may reach `endPollingThread` just as the stop times out. I decide its fate exactly once with a compare-and-swap on a shared state, with three values: still polling, parking, or left behind. The thread tries to move from polling to parking; the unload tries to move from polling to left behind. If the thread wins, the unload waits on `parkSignal` as before and continues normally. If the unload wins, the thread sees that it has been left behind. It then closes its own handle, says it has finished, and returns without parking.

When the thread is left behind, nothing will ever wait on `parkSignal`, so the unload exchanges it to null and closes it. The unload also reports false to DllMain, which then skips `__freeres`, because the thread may still use the run-time's memory. `leaveRunTime()` still runs in both cases; whether that is harmless with a live thread probably needs a look. Elsewhere, the clock's winmm lookup moves into the constructor, so that no library is released under the loader lock.

A test should show three things:
- A thread that never stops makes `unload` return false within the bound, keeps the module's objects alive, and writes the trace line.
- A thread that stops just after the bound either parks and lets the unload finish, or is left behind, but never both.
- With a normal stop, the unload path is unchanged.